If someone hand-edits the per-user settings and leaves a value of the wrong type, RunTaskDialog can fail while reading its remembered "don't show again" choice. An example is text where a button number or a yes/no flag belongs. A bad stored value should be ignored and the normal default used, so the dialog still appears.

RunTaskDialog reads the stored answer from "DontShowButtons" and the don't-show flag from "DontShowGUIDS" under the dontShowKey. It calls ReadRegUserParam and then converts the result directly with AsInteger and AsBoolean. If the store holds text such as "abc" or "ja", that conversion probably throws, and the dialog never gets shown. A try/catch here would fix only this one spot. Form placement, the language LocalID and the certificate template have the same pattern, so I am routing them all through one tolerant reader, ReadUserValue, declared in the forms header. For this file, the change is only to swap those two calls.

ReadUserValue converts the value once, according to the fallback's type: integer, float or boolean. If that conversion or the read itself throws, it returns the fallback. So for these two keys, a bad value gives mrNo and false. This file probably needs the forms header included, and that still needs a check. The tests should pin down that a mismatched value yields the default, that a valid value passes through, and that a string default accepts any stored value.